On Linux under X11, starting the game on some machines ends it at once. The GL driver there cannot make a context, so GLX answers with a BadValue error, and Xlib's default error handler then exits the whole process. Sometimes this happens only later, when the software renderer replaces the window. The game should not die here. If the accelerated renderer runs into X errors while it is being made, the game should drop it and go on with the software renderer. Behaviour on Windows and on non-X11 video drivers must stay as it is.

In OpenScreen the code first sets VideoScreen.Software to 0. If the run is not headless and GraphicsCardLikely() holds, it tries SDL_CreateRenderer with PreferredRenderDriver() and then with -1, and afterwards drops the renderer if it lacks render-target support. It never looks at X errors. When GLX rejects the context with BadValue, Xlib's default handler runs and ends the process, so the software path never gets a chance. The error is asynchronous and may show up only during the later software setup, after the failed GL attempt, so the handler has to stay in place past the accelerated attempts.

I want a scoped guard that installs a counting handler for the rest of OpenScreen and restores the previous one when the function returns. Calling XSetErrorHandler directly would tie the build to libX11 headers and to linking it. Instead I load libX11.so.6 with SDL_LoadObject and look up XSetErrorHandler, so nothing new is needed at link time. The handler's arguments can be typed as void pointers, because the counter never reads them. The guard does nothing unless SDL_GetCurrentVideoDriver() is exactly "x11", so Wayland, KMSDRM and the rest are left alone. On _WIN32 the constructor body is compiled out, and the destructor sees null members. A static counter inside an accessor holds the count, because the handler is a plain function pointer with no context. The constructor resets the count to 0, so each OpenScreen call starts fresh. Copying is deleted so the handler is restored only once.

After the accelerated attempts, I destroy the renderer if any error was counted, even when SDL returned one that looks valid, because a renderer built on a broken context is not to be trusted. The existing render-target check and the software fallback after it run unchanged. If the library or the symbol cannot be found, the guard quietly does nothing, which matches today's behaviour. The errors are only counted and never reported, and that is acceptable here.

Testing this needs an X11 session where GLX fails, which is hard to automate. By hand I would check that startup reaches the software renderer instead of exiting. I would also check that a healthy GL setup counts zero errors and keeps the accelerated renderer, and that the previous handler is back in place after OpenScreen returns. On Wayland or Windows nothing should change.